A chart file with more features, parts or points than 32-bit numbering can address is not refused today. Point offsets are narrowed to 32 bits, so they can wrap round, and the map is drawn wrong without any complaint. Such a file should be refused as a whole, with an error that says what overflowed and what the allowed maximum is. We also want to be able to report how much memory a loaded chart's content takes.

Right now `Chart::beginFeature` and `Chart::addPart` append to `features_`, `parts_` and `points_` with no bound at all. `addPart` stores `points_.size()` in `part.firstPoint` through a cast to `std::uint32_t`. Past about four billion points that offset wraps round, and parts then point at the wrong coordinates. I want both functions to check before appending and throw if a limit would be passed. Throwing lets the reader drop the half-built chart in one place instead of threading failure codes through every call. The limits come from the `ChartLimits` given to the constructor, so tests can set them small. The feature and part checks use `>=` against the current size, since each call adds one. The points check adds the incoming count and compares with `>`, so reaching the limit exactly is still allowed. The points check sits after the early return for a closed feature or an empty part, so no-ops never throw.

The message is built in a small helper and names what overflowed and the limit. The reader needs to catch `ChartTooLarge` and turn it into a system error carrying that text. Separately, `contentBytes` adds up the vector capacities and each name's storage, giving an estimate of what is actually held. A test should build a chart with tiny limits and check that the throw happens exactly one past each bound, and not at it.